Per-fighter state kept by the move kit outlives the fighter it belongs to. If a fighter is destroyed and a new one is built at the same memory address, the new fighter inherits the old one's "darken-out already reached" flag. A fighter that starts fresh can also carry stale effect-slot contents into its next special move. The kit's state should go with the fighter, so new or restarted fighters behave like new ones.

The kit seems to key its bookkeeping, the one-shot darken-out wait behind mk::DarkenOutReached and the effect slots that mk::FxSlot fills, by the CChara pointer, and it probably lives in a side table. When CChara::Destroy runs, nothing drops that entry. A fresh CChara placed at the same address then looks the pointer up and finds the old fighter's "already met" state, so DarkenOutReached returns false on its first call. Starting a special move likewise leaves slot 9 holding what the previous move put there. I could try to erase entries by address from somewhere outside, but the address is exactly what goes stale. The safer fix is to clear the fighter's kit state where its life ends and where a move begins. That means Destroy forgets the fighter entirely, and StartSpecialMove resets the slots and the darken-out wait. I still need to check whether other reset paths, such as a round restart, need the same hook.

The test should rebuild a CChara in the same storage with placement new. It should expect DarkenOutReached to be true the first time after construction, false on the second call, and true again after destroy and rebuild. On a Fresh() mover, it should fill slot 9, confirm SlotHolds, start a special move, and then see SlotEmpty and the wait reported fresh again.